With INPUT COORDINATE WORK set, the settings file's INITIAL SIZE box and CYLINDER base point should be work coordinates measured from the work origin the program starts with. Today they are used as machine coordinates, so the stock lands in the wrong place. Saving on exit should write back the same work-coordinate values, so the next start builds the same stock in the same place and an unchanged file keeps its text. Separately, the NCdata section's Target_NCfile value is ignored. It should set the filter of the NC file dialog, defaulting to *.NC.

Today ReadDmeSection parses INITIAL SIZE, INITIAL SIZE2 and CYLINDER straight into InitialStock, and SaveSettingsToIni formats InitialStock straight back out. Nothing looks at inputInWork. With INPUT COORDINATE WORK, the values a user typed against the work origin are treated as machine millimetres. The NCdata section gives only Target_NCdir. Target_NCfile is never read, and the NC file dialog builds its first filter from something else, probably the current path. The dialog tests will have to expect the pattern instead.

The work origin is not known when the settings are read; it comes from the controller file later. So I can't convert during parsing. I record in ProgramSettings which kinds were read from the file and still need placing: one bit for the box, one for the cylinder. I only do this when inputInWork is set and the kind isn't the origin-based INITIAL SIZE2, which is already relative to something else. The marking belongs on the branch where the value parsed cleanly, not where a refusal message is appended. A stock given on the command line must not be shifted. It probably never reaches this branch, but I want a test for it. PlaceSettingsStockAtWorkOrigin then adds the origin to both corners of the box and to the cylinder's first three values, its base point. It remembers the origin in stockValuesOrigin and clears the bits, so a second call does nothing. Doing nothing when inputInWork is off or nothing is pending keeps MACHINE files untouched.

For saving I could store a copy of the raw file values. But then edits the user made during the session would be lost on save. Subtracting the remembered origin from the current InitialStock is better. StockValuesOfSettingsFile does that, but only for kinds whose unplaced bit is clear. A kind still unplaced holds the file's values as read, and subtracting would corrupt it. A kind never read from the file, such as the command line's box, was never placed either. Its bit isn't set, though, so the subtraction would still apply. The test with a -D box and WORK needs to show whether that holds up on the round trip. The writer then formats this derived stock instead of InitialStock, and it must include the settings file header for the new function.

For the NC pattern I read Target_NCfile from the same NCdata reader, defaulting to "*.NC". I cut it with CutToBytes to kNcFilePatternLimit, 258, since the field is fixed-size, the same way kSuffixLimit guards the suffixes. The dialog side must use Settings.ncFilePattern for its first filter, and an empty pattern should still fall back to "*".

Tests should pin down several things. The WORK box and cylinder base land at file value plus origin, and calling place twice moves them only once. MACHINE files are left alone. A command-line box keeps its values. Save then reload then place reproduces the same stock to the double. When nothing changed, the INITIAL lines of the file keep their text. The dialog tests should check that a configured pattern like *.tap becomes the first filter, with label and pattern.